Desktop-session detection still works out whether the session is Wayland, from WAYLAND_DISPLAY and XDG_SESSION_TYPE, and reports that alongside the desktop family and the Sway socket. We no longer want that answer. Detection should rest only on XDG_CURRENT_DESKTOP and SWAYSOCK, and report just the family and, when known, the Sway socket. The result stays small and matches what it is used for. SWAYSOCK should still mark a Sway session even when the desktop name says otherwise.

Right now DesktopSession holds three things: the family, a `wayland` bool that the header describes as a session whose native windows are invisible to X11, and `swaySocket`. `detectDesktopSession` reads four variables to fill them. I am dropping the `wayland` member and shrinking the header comment so it names only XDG_CURRENT_DESKTOP and SWAYSOCK. Because `operator==` is defaulted, the comparison follows the struct with no extra work. Every place that builds a DesktopSession with three fields, or reads `.wayland`, has to change. That probably covers the detection function itself and any caller that branched on Wayland, and I still need to look at each one. I am removing the field instead of leaving it unused so nothing can keep relying on a value that is no longer meant to be computed.

The table test goes down to two-field expectations, and the WAYLAND_DISPLAY and XDG_SESSION_TYPE inputs come out because they no longer affect anything. I also want the first case to pin the stated rule that SWAYSOCK alone makes it a Sway session. So I pair SWAYSOCK with XDG_CURRENT_DESKTOP=GNOME and expect sway with the socket path. Other cases should pin these: "sway" as the desktop name gives sway with an empty socket, which onboarding is meant to report; "ubuntu:GNOME" is read as a colon-separated list and gives gnome; KDE gives kde; XFCE and an empty environment give other.